Statements that come after a function declaration, or after an `if` with no `else`, get wrong source positions: their line numbers run ahead of where they really are. Error messages and positions should point at the true line, so every statement needs correct line tracking.

`skip_space` counts lines as it passes whitespace, so any whitespace it scans twice gets its newlines counted twice. `compile_statement` calls `skip_space(q)` to look for a trailing `;`. When none is found, it returns `q`, the pointer from before the whitespace, so the caller scans those newlines again. `st_if` has the same problem: it skips ahead to look for `else`, and when there is none it hands back `p` from before the skipped space. That is probably how a function body, or an `if` without `else`, pushes the following statement's line too far.

The fix I want is that once whitespace has been skipped, the returned pointer sits past it, so each newline is counted only once. `compile_statement` should return `r` instead of `q`. `st_if` should move `p` to `q` before it checks for `else`. Another option is to reset the line counter, but that would be fragile. Other places that skip ahead and then return an earlier pointer still need a look. For the test, I compile a function, then an `if` with no `else`, then a blank line and an assignment. I check that there are three statements and that the assignment has the exact position value it should have.